Class numbers are passed around inconsistently. Some routines take a 1-based class while the arrays behind them are 0-based, so callers convert back and forth and off-by-one slips creep in. Every per-class routine should take a plain 0-based row, and the benchmark should follow.

The benchmark builds a single-class state in oneClass and then calls morvek::intensity and morvek::confidence with class 1, the old 1-based numbering. The library is moving to 0-based rows throughout. test, info4, chsett7 and adviseOnTheOptimum now take a std::size_t row, and zeroRiskShare is called with c directly instead of c + 1. So the benchmark's calls have to pass 0. If they kept 1, they would address a second class that does not exist. The benchmark itself still reads s.data.lyl.at(0, 0), which already assumes row 0 for the only class.

pseudodata also loses its second argument, so oneClass stops passing g.maxnrr. Probably pseudodata now takes that limit from the state itself, and its signature needs a look to be sure. A quick check that matters: with nsim created for one class and set at index 0, confidence on row 0 should fill lyl without indexing out of range.